Comparing image shifts is a hot spot: it runs in the subgraph search's innermost loops, when checking whether an atom image is already in the current match. Make these comparisons cheap and consistent everywhere they are done, with no change in matching results.

Today TImageShift is a std::array of three int32_t. TImage uses a defaulted operator==, which compares the atom pointer and then the array through std::array's equality. SameImage in the matching code compares node.t == t the same way. That generic array comparison goes through a library algorithm. In the innermost search loops it probably costs more than it needs to, especially if the compiler does not fully inline it. I want one small constexpr helper, SameShift, that compares the three components directly. I put it next to the TImageShift alias so both the TImage equality and SameImage can use it.

I write TImage's operator== by hand instead of keeping it defaulted, because a defaulted one would still fall back to the array's ==. The meaning stays the same: same atom and all three shift components equal. A test should check that images differing in any one component, or in the atom, compare unequal, and that match results are unchanged. Other direct uses of == on TImageShift still need a look.